The bank book's line entry writes its new journal line straight into tblKop with a hand-written INSERT of fifteen positional values. Other parts of the program, such as deleting a line or clearing its AutVerwerkt mark in the bank book overview, are also moving their tblKop writes to one shared journal layer. This entry path should do the same. A typed row should become a named journal-line record and be inserted through that shared layer. Column order, date formatting and empty-text handling then live in one place. The result must stay the same: unreadable rows are rejected and the new KopId is returned.

Today `Waarden` reads the typed `Regel`. It parses the boekstuknr, date, account, code and the three amounts, and returns nullopt if any of them fails. Otherwise it returns a `QVariantList` in exactly the column order of the INSERT that `Toevoegen` issues on `Init::Database_Administratie`. The list carries the date as `Locale::Iso(*datum)`. It turns a null `omschrijving` or a null `rekening` into an empty string, and fills Bankrekeningnr, NummerDeb, NummerCred and Factuurnr with 0 and Klantnr with `Init::Klantnr`. `Toevoegen` then returns `lastInsertId().toInt()`. The header documents the list by naming all fifteen columns in a comment. That coupling is fragile: nothing but position ties each value to its column.

I plan to replace the list with a builder that fills a journal-line record field by field. `Toevoegen` will then hand that record to the journal layer's insert and return what it yields. Overview code elsewhere already gets a line's KopId and sets fields such as AutVerwerkt by name on the same record type, so entry should build lines the same way rather than keep its own SQL. I considered keeping `Waarden` and mapping the list into the record. That would keep the positional coupling for no gain, so the builder returns the record directly and the header comment describes it plainly. The comment should also say that an empty amount reads as 0.

Two conversions move out of this code, and I must check that the journal insert really does them. First, the date is now a `QDate` and must still be stored in the ISO form the column expects. Second, `Omschrijving` and `Hoofdreknr` are now passed through as the raw strings, so a null string reaches the layer. The old code wrote "" in that case, and I need to confirm the layer also stores empty text and not NULL. I also need to check that the layer's insert result fits `std::optional<int>` and that it still throws `DatabaseFout` on refusal, as the header promises. Callers of `Waarden`, if any remain, need updating to the new name.

A test should pin down several things. Each record field should come from the right `Regel` field, with the fixed zeros and `Init::Klantnr`. Any unreadable value should still give nullopt and insert nothing. A row with a null description or null own account should read back as empty text, the date should round-trip, and the returned id should be the new KopId.